Saving to the keychain or user defaults only reports true or false today, so when a sign-in cannot be saved nobody can tell which file failed or why. Every store write should carry the reason for a failure, such as the path and the system error, so the cause can be logged and shown.

The Keychain interface is moving from a bool result on setPassword to a StoreWrite value. On failure that value carries a message, and it still tests as true or false, as QQSessionStore's `if (!write)` relies on. In this test file, JournalingKeychain overrides setPassword and forwards to `inner`. With `override` on it, the old bool signature no longer matches the base and will not compile. So I change its return type to StoreWrite and keep it a plain pass-through of `inner->setPassword`. The wrapper should not rebuild the result as a bool, because that would drop the failure text the journal test may later want to check. The regex assertion in the launch test gets rewrapped to fit the line width. Its pattern and meaning stay the same.

Other Keychain fakes and implementations, such as TestKeychain and FileKeychain, need the same signature change. Any other subclasses in the project still need a look. A test should pin down that a failing inner write comes back through the wrapper with its message unchanged, for example TestKeychain's kWriteFailure text.